When the launcher fails, the fatal error line it writes to stderr can come out wrong. If the local time cannot be worked out or formatted, the timestamp buffer is left uninitialised and garbage may be printed before the message. The error text itself should always appear, with the timestamp only when a valid one is available.

Right now fatalLine calls localtime_r and strftime without checking either one. If localtime_r returns nullptr, local stays zeroed and strftime formats nonsense. If strftime returns 0, the contents of the stamp array are indeterminate, and std::string(stamp) reads uninitialised bytes. I want stamp initialised to an empty string and both calls checked. If either fails, I return the message text on its own, so the line still carries the error. I don't want to invent a placeholder date, because a fake time is worse than none. A test should pass a time_t that localtime_r cannot convert and confirm the result is exactly the text. It should also confirm that a normal time gives "YYYY/MM/DD HH:MM:SS text".

In launcherMain, the process ends in std::_Exit, which flushes nothing, so the explicit flushes matter. Their failures can't be reported anywhere useful, though. I'll cast the fflush and fputs results to void on purpose, with a short note saying so. I'll also build the whole line with its newline first and write it with fputs instead of the printf format.